Many enemy tests each count the in-use entries of the enemy part pool with their own copy-pasted loop or local helper. I want one shared way to ask how many parts are in use, so every test counts the same way and the loop can't drift between copies.

Today the Stage 42 flying-boss test that frees the fixed slot's occupant keeps a running `liveParts` counter. It loops over `EnemyPartPool.records`, counting entries whose state isn't `PART_FREE`, to check for 11 parts before the release. It then reuses the same counter inside the later ownership loop to check `kStage42FlyingPartCount` afterwards. Other stage tests, the turret-wreck and area tests, the tentacle fixture and the part-tree fixture each carry a near-identical loop. The part-tree version even indexes up to `kEnemyPartPoolSize` rather than ranging over `records`.

I'm putting a single inline `PartsInUse` in the shared `enemy_test` header next to `ResetBandLimits`. I'm keeping its meaning exactly "state != PART_FREE", whatever the state. In this test both counts become calls to it. The ownership loop stays, but it only checks that every non-free part's `owner` is the boss. Because the count is now a separate pass, pre- and post-release numbers can't be mixed up by a reused variable. The fixtures with their own named wrappers (`CountParts`, `LiveParts`) can just forward to it. The local helpers become using-declarations, so their call sites stay as they are. No behaviour under test changes; the expected counts stay as they are.